The simulated generator doesn't model several parts of the instrument. These are script output mode, peer-to-peer streaming output, and sequence steps that play only part of a waveform or carry a marker. Setting output to script or P2P stream does not check the settings, estimate a duration, or produce captured samples that mean anything. A start trigger on P2P endpoint fullness is never satisfied. Captures also ignore the output path's processing. The simulator should handle all of these the way the real instrument would, so that client code can be tested against it.

Right now the generation module understands function, arbitrary, sequence and frequency-list output. passSeconds and arbitrarySamples treat every sequence step as the whole waveform, using step.loops times waveform.size. The new SequenceStep has a samples count and a marker, so both places have to go through stepLength instead. Otherwise partial steps make durations too long and captures wrong. A step with samples equal to 0 must still play the full waveform.

waitsForTrigger knows about none, software edge and digital edge start triggers. A P2P endpoint-fullness start must not be something the software trigger can release, so softwareCanStart has to exclude it as it already excludes digital edge. The trigger is also a level, not an edge. Once the endpoint has reached its fullness the trigger counts as having come, so waits becomes false when fullnessReached holds. That check only happens at initiate. I also need a hook for when the endpoint fills later. endpointFilled starts a generation that is waiting for its trigger, but only if waitsForTrigger now says nothing else holds it back, such as a channel trigger source that isn't immediate. Calling waitsForTrigger again, rather than starting unconditionally, keeps those other conditions in force. Whatever writes to the endpoint has to call endpointFilled, and the caller still needs a look. Abort has to settle the endpoint's state at the current time before going idle, so fullness doesn't keep draining after the abort.

In checkSettings, script mode asks scriptProblem for a description and reports a conflict when it isn't empty. Both script and stream mode then run the same checkPeak on gain and arb offset that arb and sequence use. A stream has no static content to validate beyond that. initiate has to prepare scripts before the trigger decision. It passes the capture sample count, probably so the script player can precompute the points a capture will need.

secondsUntilDone has to branch on mode. Script mode asks the script player, because loops and waits in a script make passes meaningless. A P2P stream runs until it is aborted, so it returns -1.0, the same "unknown" answer given while waiting for a trigger. I am putting these branches after the idle and waiting checks so those answers don't change.

firstSamples changes from returning early in each case to collecting the points first. That lets applyOutputPath, for FIR filtering and the like, run once on every mode, not copied into each case. Script and stream samples come from their own modules. The Points alias moves out of the anonymous namespace into a shared header, since the capture writer now names it when it passes points to captureExtras for the marker and digital-pattern files.

Tests should cover the following. A sequence step with a partial sample count gives the shorter duration and capture. A fullness trigger can't be released by a software trigger, and it starts at once if the endpoint is already full. Filling the endpoint while a channel still waits on an external trigger does not start generation. secondsUntilDone is -1 for streams. An invalid script is reported as a conflict at initiate. The output path is applied in every mode, including function output.